Deleting a picture from the folder list can silently lose an earlier deleted picture. Deleted pictures are kept under a backup name, and two pictures can map to the same one, for example p.jpg and p.jpeg, or X.jpg and x.JPG. The second delete then wipes out the first. The older backup should be moved to the desktop's Trash instead, so a file manager can restore it.

When a delete or a shot-date rename fails, the user should get an error that names the picture and says why. The picture must stay open and selected.

Deleting from the folder list goes through MoveToBackup, which renames the picture to its backup name, with "$$" in the extension. The backup name is folded to lower case and cut to the same short extension, so p.jpg and p.jpeg share p.j$$, and X.jpg and x.JPG share x.j$$. The current library test says it plainly: MoveToBackup twice keeps only the later picture. The first one is gone with no word to the user. MoveToBackup also returns nothing, so the form probably cannot tell a failed rename from a good one and has nothing to report. Shot-date renames are in the same state. When all 27 candidate names are taken, or the folder refuses the rename, RenameToShotDate just returns an empty name.

I could refuse the second delete, or number the backups. Either would break the one-backup-per-name rule the rest of the program relies on. Instead, an older backup that would be overwritten goes to the desktop's Trash. The single backup name stays, and nothing is destroyed. MoveToBackup then returns a success flag with a reason, RenameToShotDate gains a reason out-parameter, and RenameAllToShotDate collects a list of failures that RenameFailuresText turns into one message. The form has to use all of these. A failed delete must leave the picture open, with its list row still current and marked with "@", instead of moving on to the next picture.

At the form level, the test needs a throwaway Trash so the real one is never touched. That is ScopedTrash, which also lists what landed there and reads back the original path from its trashinfo. I delete the two colliding pictures in turn, answering each confirmation. Then I check the following:
- Both confirmation texts appear.
- The folder holds only the backup name, and it contains the second picture's bytes.
- The Trash holds exactly the first picture's bytes, with the folder's backup path as its original path.

Failure cases need care over which step fails first. In a read-only folder with no older backup, the message is about the rename, "p.j$$ に名前を変えられません。". In a read-only folder that has an older backup, the trashing step fails first. The message is then about moving the old backup to the Trash, and that backup must survive unchanged. A folder sitting at the backup name gives the system's EISDIR text. A blocked Trash gives the trashing reason. The system's wording varies with the user, EACCES or EPERM under root, so I check our fixed head as a prefix and only require the text to run longer than the rename head. The Trash must stay empty in every case. Between cases I remove p.j$$, even when it is a folder, and delete the pictures, so each case starts clean.

For the single rename with every name taken, the text is exact: "リネームできません。\n現：" plus the path and the range 20080926-112233.jpg to 20080926-112233z.jpg. Nothing from the system is involved, so the full text can be pinned.

For rename-all in a read-only folder, the first message is the question. The second lists the taken photo with its names-taken reason, then the refused photo with an indented system reason that I check only by length. Both files must still exist and the current name must not move. These tests also need ShotDateNames and ReadOnlyGuard from the support helpers, plus a few standard headers.